The settings file PellEd.ini only knows the "Block" and "Area" sections, so the editor and the command-line builder assume Quake and have no way to learn which entity classnames count as player starts. Users want a "Game" section where Target picks Quake or Quake2 and PlayerStarts lists the player-start classnames, separated by commas. Level checks against the target game's limits and player-start checks depend on this. A missing or malformed value should leave the default in place, the same as every other setting.

Today ParseSettings builds an IniText from the file's text and reads only integers through Integer, each with a fallback. Value already returns the raw text of a key as a string_view. The Settings struct is gaining a GameSettings member, so the parser now has to fill it. There is no accessor that returns a std::string, so I'll add Text, which copies Value's result into a std::string. The Game parsing goes into a small helper in the anonymous namespace. That keeps ParseSettings as a flat list of reads, and the helper can update fields only where the input is usable.

For Target I compare case-insensitively with EqualIgnoringCase and switch to kQuake2 only on a match. Anything else, including "Quake" or junk, leaves the default, which I take to be Quake. PlayerStarts is split on commas. TrimBlanks strips each piece and empty pieces are skipped, so trailing commas and ",,": a list that ends up empty leaves the default alone rather than wiping it. The loop has to handle a value with no comma at all, where find returns npos and substr takes the whole rest.

I'll also export TargetGameName so the builder's --check and its messages can print "Quake" or "Quake2". Its declaration probably belongs in the header with the new types. Tests should cover a mixed-case "qUaKe2", an unknown target keeping Quake, a list with spaces and empty entries, an all-blank list keeping the default, and a missing Game section changing nothing.